Applying a filter that admits no record is slow on large task files. Re-reading the set afterwards makes several moves, and each one walks the whole table again only to find nothing. That delay shows up between the filter dialog's Ok and the grid. During that short burst of moves, the engine should be able to remember that the whole order held no visible record. It must never report "empty" once something could show a record: our own append or edit, another area's append, a new filter, or a change to the deleted setting.

Today `WorkArea::Find` starts at a record and steps with `SeqNext` or `SeqPrev` until `Visible` accepts one. When the filter admits nothing, every `GoTop`, `Skip` or `GoBottom` runs the full order to its end. `ApplyFilter` follows `sx_Query` with `Reread`, which goes forward, back and forward again, so an empty result costs about three full scans. `TestFilter` costs another. Caching "nothing visible" for good is wrong for a shared table, so I make it opt-in per area through a property code, 65014, that returns the old setting. `ApplyFilter` and `TestFilter` switch it on around `Reread` and restore it afterwards.

I only remember the empty answer when the walk began at `SeqFirst` or `SeqLast` in its direction, so a walk from the middle proves nothing. I ask for the ends after the loop, because in an index order that lookup moves the tag's cursor. With the empty answer I store `table_->count()`, the order in force and `deletedHidden`. `NoneVisibleKnown` compares all three before `Find` skips its walk. `SetFilter` and `CommitRecord` clear the memo, and so does switching the setting. A change of deleted setting or order, or a different count from another area's append, no longer matches what was stored.

The test fills a table whose filter shows nothing and confirms the property answers 0 when switched on. It checks that `GoTop` and then `Skip(-1)` both find EOF, the second from the memo. It then applies each change and requires the next `GoTop` to land on a record. The cases are our own append and an in-place replace of record 2, which leaves the count alone and so depends on the write clearing the memo. The others are an append through a second area, a new filter, and showing deleted records again after every record was deleted and hidden. Last, the property should still answer 1, which shows the change left the setting on.